The 8-byte frame header layout is hand-coded in several places. The CLI's finger-setting check peeks at raw bytes 2–3 to read the code and patches them to turn a sent 0xF001 into a 0xF00B reply. The check should go through one shared definition of the header, so the layout lives in one place and every user agrees on it.

Today FingerSetting reads the code as `f[2] << 8 | f[3]` and compares it with 0xF001. It copies the frame and writes 0xF0, 0x0B straight into bytes 2 and 3 so DecodeFrame parses it as a scan mode reply. Elsewhere the send path, DecodeFrame and the framer are moving onto a shared header codec. This is the last hand-rolled copy of that layout in this tool.

I'll read the header with codec::read_header, compare header.code, set code to 0xF00B and write it into the copy with codec::write_header. The sync byte, module id, transaction id and length stay as they were in the copy, so the decode sees the same frame with only the code changed. The header include has to be added. Behaviour should not change. The header round-trip test elsewhere checks that encoding is big-endian, and a frame with code 0xF001 should still report its finger-test byte.